Hex digit decoding is written out by hand in several places: this file's number parser, its quoted-string escape handling, and the web code's percent-decoding each carry their own copy of the same rules. The copies can drift apart and make the parsers harder to read. I want one shared definition that all of these use, with the accepted input unchanged for bases 10 and 16.

Today ParseUnsigned decides per character with its own chain: '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. ParseQuoted's \x escape calls a file-local HexDigit, and the web file has an identical HexValue for PercentDecode. I'll put one digit-value function in exec/text.h, next to the Latin-1 helpers in namespace platform, and drop both local copies. Adding a radix parameter to the shared helper is possible, but a plain "value or -1" function covers all three callers. ParseUnsigned then only needs to reject values below zero or at or above base.

For base 10 and base 16 this accepts exactly what it accepted before: letters give 10 or more, so base 10 rejects them. The new bound is stricter for a base below 10. The old code let '8' and '9' through in base 8. The new code rejects them, which is probably the intended meaning. The callers' bases still need a look. The overflow check against max and the \x bounds check stay as they are. Tests should pin down that base 10 rejects "1a" and that base 16 takes both "ff" and "FF". They should also cover exceeding max, \x41 versus \xZZ in quoted text, and PercentDecode of "%2f" and "%2g".